A few test statements in the Verbly API tests run past the project's line-length limit. One is the long byte-array body built for the trickling-answer deadline test, and another is a QVERIFY2 with its diagnostic message in the large-state slow-line test. They should be wrapped to fit the configured column width so the formatter check passes. Behaviour must not change.

Two statements in this test file are each written on a single line that is too long. One is in tricklingAnswerEndsAtTheDeadline and builds the JSON body out of raw-string pieces around QByteArray(2000, 'a'). The other is in largeStateOnASlowLineIsNotCut and compares clock.elapsed() with timings.serviceRequestDeadline.count(), passing the elapsed time as the failure message. The formatter would probably flag both. Similar overlong test lines in other test files need the same treatment, so I'll probably apply one consistent wrapping style across the suite.

The fix is only about layout. I break the assignment after the equals sign and put the initializer on the next line, indented. I split the QVERIFY2 after its first argument and line the second argument up under the first. I could shorten the lines with helper variables or by renaming things instead, but that would be a semantic edit for what is a formatting problem, and it would disturb unrelated code. No test behaviour, string content or timing changes, so no new test is needed. The existing tests just need to build and pass as they do now, and the format check should come back clean.